On Windows, only the Win32 dialogs front end keeps to one running copy per desktop session, and it brings the copy already running to the front when started again. That guard lives privately inside the application startup code, so the other front end cannot use it and keeps its own per-settings-location rule. On Windows, both front ends should follow the same rule. A second start, from either one, should find the copy already running, bring its main window forward and end without touching the player's files. Startup and exit codes should stay as they are today.

Today AfxWinMain creates the named mutex "Local\\Holverra.Caddora.RunningCopy" right after AfxInitToolkit. If creation reports ERROR_ALREADY_EXISTS, it closes the handle and calls BringRunningCopyToFront. That function polls EnumWindows every 100 ms, for up to kWindowPatienceMs (5000 ms), looking for a window that carries kDialogWindowProperty and has no owner. Setup and Edit Club are owned, so only the main window qualifies. If that window is iconic it is restored, and then its last active popup is put in the foreground. The start returns 0 if it found a window and 1 if it did not. A null mutex means the copy runs unguarded. At the end of AfxWinMain the handle is closed by hand. CWinApp::BringWindowsToFront reuses the same private BringToFront.

None of this can be reached from outside this file. The other front end's SingleInstance is about to use this same guard on Windows: a mark for the desktop session, with the later start bringing the running copy's main window forward itself. So the guard has to live in a shared header. I will move the mutex into a small object, RunningCopyMark. Its Take() answers with a Claim, and AlreadyRunning is the case that matters here. The window search and the polling go with it, as BringRunningCopyToFront and BringMainWindowToFront. kDialogWindowProperty moves there as well, because the search depends on it. The message-loop header, which used to define that property, will include the new header instead.

Copying the mutex name and the search into the other front end would let the two guards drift apart, and they must agree exactly to see each other. Making the Win32 build use a local socket would pull in a dependency it does not have. An object that owns the mark also replaces the trailing CloseHandle: the mark is released when AfxWinMain leaves by any path, not only the last one.

Behaviour has to stay exactly as it is. If the mark cannot be taken at all, the copy still runs, unguarded, and a comment will say so. The AlreadyRunning path still returns before anything of the player's is opened, and the 0/1 exit code keeps its meaning. BringWindowsToFront keeps its effect through BringMainWindowToFront. On the other front end's side, its main window probably needs to carry kDialogWindowProperty, or the search will never find it. That still needs a look.

A test should pin down four things. A first Take claims the mark and a second one in the same session reports AlreadyRunning. Once the first mark is destroyed, a new Take claims again. The window search skips owned windows and windows without the property. BringRunningCopyToFront gives up after its patience and reports false when no window appears.